The SDK's public platform headers, among them the scene, storyboard and screen-resources interfaces, say nothing about symbol visibility. When the library is built as a shared object, or as a DLL on Windows, host apps and tests that subclass these interfaces or use their type information can fail to link against them. They should work the same against a shared build as against a static one.

Today SceneConnections, SceneController, Storyboard and ScreenResources are plain declarations in the tavrin::platform namespace. With hidden default visibility, or on Windows, their vtables and typeinfo are probably not exported. A host that derives from SceneController, or that casts a Storyboard across the library boundary, then has nothing to bind to. SceneController derives from ScreenDelegate, so the base has to be exported too. The same goes for every other platform interface the host implements or receives: Screen, Pasteboard, UserDefaults, TavrinVerifyService and so on. I mark each public class and struct with the project-wide TAVRIN_API macro from tavrin/Export.h and include that header where the class is declared. Per-function attributes or a linker version script would be harder to keep in step with the headers.

The simulated and GTK resource classes are exported as well, so tests can build them against a shared library. Their includes of GtkScreens.hpp and SimScreens.hpp become relative, because the old "platform/..." prefix depends on an include path that consumers of an installed tree may not have. I still need to check that Export.h defines the macro as empty for static builds. A test should link a consumer against the shared build, subclass SceneController, and get a storyboard scene through ScreenResources.